The sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as protected sit flush left instead of at the indent the style expects. Include ordering also varies between files. A formatter pass over the tree would keep rewriting these lines, which adds noise to unrelated reviews. The goal is for every file to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file works, but several of its lines do not match the formatter's output. In isLowerHex the if condition inside the loop holds both the isxdigit and isupper checks on one overlong line. The IdentityTest fixture puts protected at column zero, while the style wants a two-space indent for access specifiers. In the bad-identity loop, the list of bad inputs ends in a long std::string built from two adjacent literals with an embedded NUL and an explicit length of 32. In PlatformPathsTest, the initializer list of the three setter pointers spills past the limit. The same kinds of issues turn up in other sources: over-long declarations, unwrapped conditionals, flush-left public and private labels, and a pthread.h include kept apart from the openssl one. So this is one tree-wide reformat, not a fix to a single file.

I'm letting the formatter decide the layout and not hand-wrapping lines, so that a later formatter run leaves the files unchanged. The step needing most care is the string with the embedded NUL. The formatter splits the adjacent literals "0123456789abcdef\0" and "123456789abcde" onto separate lines. I need to confirm they still concatenate the same way and that the explicit 32 still gives the size. Otherwise the \0 escape could merge with the following digit into a different octal escape. Keeping the two literals separate is exactly what stops that, and line breaks between them do not change it.

Nothing else should move: no identifiers, no logic, no expected values. The existing tests are the check. They should build and pass as before, especially StoredValueIsReusedAndBadFilesAreReplaced and EachPathIsKeptSeparately. A formatter check over the tree should then report no further changes.